The simulation's dump step snapshots the dump folder before running kvar.dumpdinos and compares file times afterwards to find which file the dump wrote. On file systems with a coarse clock, a file that the plug-in rewrites within the same second keeps the same timestamp. The dump then goes unnoticed. Detection should work reliably regardless of timestamp resolution.

Today DumpFiles walks the folder and records each file's last_write_time. Simulation takes that map as `before`, sends the dump command, and then looks for a file whose time changed. If the plug-in overwrites an existing dump file in the same clock tick as the snapshot, the before and after times are equal. This happens when the file system only keeps whole seconds, and the rewrite goes unseen. I could sleep before dumping or compare contents, but sleeping slows every run and still depends on the clock's resolution. Comparing contents misses identical rewrites.

Instead I'll give DumpFiles an optional backdate flag. When it is set, each file's time is first pushed back by an hour; either way, the time is then read back from disk, not taken from the directory entry. That way the map holds what the file system actually stored. Any rewrite then lands well past the recorded time. Only the `before` snapshot passes true; other callers keep the default and so don't touch file times. If setting or reading a file's time fails, the error is ignored and the file is still listed. A test should rewrite an existing dump file immediately after the snapshot and check that it is reported as newly written.